The electrical unit's setup screen has nowhere to keep, and so cannot show, which hardware model is attached (none, GEN-1, PRO or SPORT) or which software version it runs. Installers need that identity when they configure or troubleshoot the unit, and the debug host should be able to read it too.

The header now declares the electrical unit's shared state: link status, unit status, the two fault bytes, the error code, the received bus and circuit data. None of it records what the unit is. I am adding three uint8_t externs: g_elec_hw_model, where 0 means none, 1 GEN-1, 2 PRO and 3 SPORT, plus g_elec_sw_major and g_elec_sw_minor. Storing raw bytes follows the convention of the neighbouring globals. It also keeps formatting and model names in the menu code rather than the link layer. I put them beside the other unit status fields.

The definitions go in the file that holds the other g_elec globals. The debug host's variable table gets U8 entries so the values can be read there. The model value 0 has to mean that no unit reported, so the screen must not show a stale model after the link drops. Whether anything clears these bytes on link loss needs a look. The code that parses the unit's identity frame and fills these bytes also still needs checking. A test should feed in an identity reply and check the model and version bytes. It should also check that with no unit attached the model reads 0.